The window settings class declares methods that take a QWidget to apply "always on top". That ties a registry-settings type in the app layer to Qt widgets. The settings should hold only values. Stay-on-top placement belongs in the UI layer, with the same behaviour for callers and tests.

CWindowSettings forward-declares QWidget and has two members. ApplyOnTop places a window, or the application's main window when none is passed, above normal windows or back among them. SetOnTop stores m_alwaysOnTop, marks the settings modified when the value changes, and then applies it. The source file that implements these already calls itself the only part of the settings that knows widgets, so the widget dependency is the odd one out in an otherwise pure settings class. I could leave the members in place and only move their bodies, but the header would still expose QWidget. Instead I'll make them free functions in the UI layer that take the settings by reference. They only need the public m_alwaysOnTop and SetModified, which are both reachable from outside.

The behaviour has to stay the same. A null window resolves to the owner of the active modal window. With no window at all, nothing happens. A window that is not shown yet only gets the hint. The modified mark is set only on a real change. The dialog's Initialise and OnOptions calls have to switch to the free functions. The on-top tests need the new include and call form, and they should still check that the dialog stays visible and in place, that the hint toggles, and that modified is set only when the value changes.